The end-to-end test program has no way to exercise list boxes, form resizing, maximized windows, message boxes placed beside their owner, single-instance detection, or the text-metric and printer services. These platform behaviours therefore go unchecked. The test app needs modes and controls that report them so tests can pin them down.

Today the test header declares Say and frmTest with buttons, a label, a text box and two picture boxes, plus the peer, activator, browser and player forms, and nothing else. I want the header to grow. frmTest gets a list box whose Click and DblClick report the index and item text. A new form opens maximized and reports its inner size and state on resize. Another form runs a fast ticking timer beside a slower one that opens a YesNo message box with a custom Place callback, so the output shows whether the owner keeps running. A free function, ReportServices, prints text widths and heights for a few fonts and the result of printing an empty picture. Declaring these here keeps main's new modes ("services", "maximized", "msgbox", "instance") simple.

The list box needs a TabIndex that fits the existing order. Layout constants for it belong in the layout header. Tests should pin the second item's index and text, "Resize 9000 6000" after resizing the window to 600 by 400, and a maximized form that fills the whole 1920 by 1080 screen with its back colour when no window manager is running.